Request targets whose query string contains a DEL byte or a raw space are accepted today, even though control bytes in the path are rejected. They should be rejected the same way. Query parsing must also tolerate empty segments, such as leading, doubled or trailing `&`, without losing values.

Right now the target check in Request::Make rejects bad percent escapes like "/bad%zz" and control bytes like "\x01" in the path. The query part probably gets less scrutiny, because "/x?q=ctl\x7f" and "/x?q=a b" are not in the rejection table. I want both refused. The likely cause is that the byte check stops at the '?', or tests only for bytes below 0x20, so DEL (0x7f) and space get through. Making the query go through the same disallowed-byte check as the path keeps one rule in force instead of two that drift apart. I need to look at what the path check does about DEL so both parts match.

Whatever I touch in query splitting, empty segments must not break lookups. So the QueryValues test target gets a leading '&', a doubled "&&" between the two page values, and a trailing '&'. The existing expectations must still hold: "d" decodes to "Vacances été", "page" returns the first value "2", and the later keys resolve as before. The Targets test also pins down that the two new targets are rejected.